The test that checks the order of flush, close and rename in durable writes is harder to read than what it checks. Two cases sit in a table with a free-standing recorder helper and a loop. Each case's writer takes a folder argument that the hive case ignores, and staging the card file's source sits inside the step being watched. I want each case to read as one plain expectation of its exact step sequence, with the same recorded steps as today. The file should also include the header for the `std::rename` it uses.

Today the test builds its recorder in two free helpers. `NameBehind` turns a descriptor into a file name by reading the `/proc/self/fd` link. `RecordingInto` returns a `DurableFileSteps` whose flush, close and rename lambdas push a line into a `Steps` captured by reference and then call the real `fsync`, `close` or `std::rename`. The test declares an `OrderRow` with a name, a `write(folder)` callback and the expected steps, and fills two rows: the card copy and the hive writer. It asserts that the key already exists, then loops. For each row it installs the recorder, calls `write(CacheHome())`, clears the seam and compares the steps, tagging failures with the row name.

For two cases, the table and loop cost more than they save. The folder parameter exists only so both callbacks share a signature, and the hive callback throws it away. The card row also writes `BLITZ.staged` inside the callback. That works, but it puts setup inside the recorded span, so a reader has to know that the test-support write does not go through the seam. Keeping the table and only dropping the parameter would leave the row struct, the name strings and the loop in place for only two rows.

I'd rather have one helper that takes a parameterless callable, installs the recording seam, runs it, clears the seam and hands back the steps. Bundling the reset with the install means no case can forget it. It also means the lambdas, which capture the local `steps` by reference, are gone from the seam before that vector goes out of scope. The descriptor-to-name lookup is only needed there, so it can become a local lambda instead of a free function. With each case now a separate `EXPECT_EQ`, gtest's line number identifies a failure and the row name is no longer needed.

Ordering needs care. The assertion that the key exists with value "0" has to stay before the hive write. Putting it after the card copy and right before the hive expectation is fine, since the copy shouldn't touch the registry, though that is probably worth confirming. Staging `BLITZ.staged` now happens before recording starts, and only `CopyFileAtomically` runs inside. If a write throws, the seam isn't cleared, but that was already true of the loop. The expected `Steps{...}` lists need wrapping in parentheses inside `EXPECT_EQ` because of their commas. Since the file calls `std::rename` directly, it should include `<cstdio>` rather than count on getting it through another header.

I still need to look at whether anything else in this file, such as the leftover-temporary-file test that follows, uses `NameBehind`, `RecordingInto` or `OrderRow`. If one does, it either has to move onto the new helper or keep its own recorder. Nearby test files are getting the same kind of trimming, folding single-use helpers into the test or into shared test support, so this fits that direction.

The test must still pin the exact sequences. For the card copy that is flush, close, and rename of `.BLITZ.map.marquill` to `BLITZ.map`, then a flush of the `cache` folder. For the hive writer it is flush, close, and rename of `registry.reg.tmp` to `registry.reg`, then a flush of the `marquill` folder. The data must be flushed and closed before the new name appears, and the folder flushed after it.